The Format 0 cutter can only be driven through the application's shared state object. It reads its inputs from that state and writes its results back into it: the copy's path, a new tempo and division, channel volumes, and a text field. That makes it hard to call or test on its own, and it is out of step with the Format 1 cutter, which is moving away from the shared state. I want the Format 0 cut to take a plain description of the job and return what it produced. The file it writes must stay byte for byte the same.

Today `FormatoZero` takes an `AppState&` and uses it both as input and as output. It reads `CutTime`, `Tempo`, `TickMs`, `FilePath` and `KeepsNameCase`. It fills `ChannelVolume` with the default of 100 and updates it as volume controllers pass. On a copied Set Tempo it overwrites `Tempo`, `Division` and `TickMs`. It sets `CutFilePath`, and it sets `Text9` only when the cut fell inside the song. `ZeroCutter` holds the whole state only to reach those few fields. Because of this, nothing can run a cut without building the full app state first, and the side effects are spread out.

I'll give the cutter its inputs as values copied from the request: cut position in music ticks, tempo and tick length. The results come back as a value instead. That value holds the path it wrote, whether the cut fell inside the song, the channel volumes, and an optional tempo change. The tempo change carries the tempo, the division and the tick length, and it is empty when no Set Tempo was copied. The caller can then decide whether to fold these back into its state. That is the caller's job now: whatever set `Text9` or relied on the updated tempo fields still needs a look, so it can read the result instead. The volumes start at the default inside the cutter's constructor, so the starting point does not change.

The cutter also repeats work that the Format 1 cutter does as well. Both have a plain-message fast path that scans the read buffer, decodes the delta-time, refuses system or unbuffered events, and tracks running status. Both also build the header chunk and the track chunk length by hand. I'll use the shared scanning template and give it a small copier. Its `accepts` check compares the running milliseconds against the limit. Its `put` writes the status byte again when the message had one, or when the last status written differs, because an inserted fade event can break running status. It also records volume controllers. I'm not keeping a second hand-written loop, because the two copies would drift apart. The shared header helpers replace the fixed 22 and 18 offsets. `closeTrackChunk` patches at `dataStart - 4`, which matches the old offset of 18 after a 14-byte header and the 8-byte `MTrk` header. The track count stays 1, and the division bytes are written as they were read.

The magic 768000.0 becomes `kMusicTicksPerQuarter * 1000.0`. That is probably the same value, and I have to confirm it, or every cut moves. The not-pre-read check moves to `requirePreRead`, and I should check that it still throws the same error kind for a zero tempo or a tick length that is not positive.

Edge cases are few. The fast path still returns at once when time is carried, because a carried delta has to be written fresh. `lastWritten` starts at -1 when nothing has been written yet. It is written back only if it became a real status, so a copier that writes nothing leaves `lastStatusWritten_` as it was. A chunk that ends without End of Track still closes as before. The room asked for stays at 1024.

Tests should compare output bytes against files cut before this change. That means one cut inside the song with a fade, one past the end, and one with a mid-song Set Tempo, which should also show up in the returned tempo change. A song with running status across the fade start should show the status byte written again. The tests should also check that `insideSong` matches, that the returned volumes reflect the controller 7 values seen, that the chunk length lands at the right offset, and that a request without pre-read data throws before any file exists.